When an array of parameter rows is sent whole as one command and its reply is left to be read later, the rows always go to the server as a single statement with many values groups. Servers that take parameter arrays can run the prepared statement over them in bulk, and they do that faster. This asynchronous array path should use bulk execution wherever the server and the parameters allow it. It should fall back to the many-values statement otherwise, and the statement must behave normally again once the reply has been read.

Today StartArray always builds a multi-row statement with MultiRow(*group_, count). It binds every row through BindRows and mysql_stmt_bind_param, then starts execution and records the part in flight for ReadAnswer to pick up. A synchronous bulk route already exists as RunBulk, and so does a CanRunBulk test. This deferred path never uses either, so it loses the server's faster array execution.

In StartArray I'll ask CanRunBulk(session_, placeholders, params, count). When it holds, I'll execute prepared_ directly, with a BulkArrays object binding the parameter arrays to it. When it doesn't, I'll keep the MultiRow path exactly as it is. The part needs a flag saying it went as bulk, so MysqlPartInFlight gains a bulk field. The client library reads the column arrays only until the command is sent, so a BulkArrays local to StartArray is enough.

Afterwards the prepared statement still carries array binding, and that would spoil its next ordinary use. So ReadAnswer must call EndBulk on the statement once the reply is handled. It must do so even when AwaitReply throws or the result is an error. A small scope guard captured before the try block covers both the error and the success paths, and EndBulk is noexcept, so it is safe in a destructor.

Tests should check three things. A bulk-capable server gets the bulk path and reports the right affected count. An unsupported case still uses the multi-row statement. After a failed bulk reply, the same prepared statement runs correctly as a single-row statement.